Several test fixtures that drive the main window each have their own copy of the same two jobs: showing the window with its connection timer stopped, and collecting its MDI report windows of a given type. This shell fixture should use the shared test-support versions instead, so the subtle timer-stopping order lives in one place.

Today ShellFixture::startMain creates a Tindex_f and shows it. Unless keepTimer is set, it then stops Timer1 after the show, because the show handler would start the timer again. openProbes walks the MDI area's subwindows in creation order and keeps the ones whose widget casts to ProbeForm. The audit-window and dental-window tests carry near-identical loops and timer handling. I am moving that into a shared support header with showWithoutTimer and a templated mdiForms, and this fixture should call those rather than keep a third copy.

For startMain, keepTimer still means a plain show. Otherwise I call showWithoutTimer, which by its description shows first and then stops the timer, so the ordering is unchanged. The old comment about ordering goes away because the shared helper documents it. For openProbes, mdiForms<ProbeForm> with no class name keeps creation order and the cast filter, so the result is identical. Existing shell tests should pass unchanged, including any that depend on probe order or on the timer staying stopped.